The Windows build has no way to compute a SHA-1 digest of a byte buffer, while the POSIX build is gaining one. Other code is probably going to hash dumped cartridge data, possibly alongside the new chip placement facts that the dumping definitions can record. Windows needs the same platform operation, with the same signature, so that shared code can call it on either system. It should report failure instead of crashing, and it must handle buffers of any size.

The Windows platform layer offers things like tick_ms, sleep_seconds and path_exists, but it has no hash. The POSIX side implements sha1(data, size, digest) with nettle and always returns true. I need a Windows counterpart with the same declaration. Pulling nettle into the Windows build would mean another dependency. BCrypt ships with the system and exposes SHA-1 through BCRYPT_SHA1_ALGORITHM, so I include <bcrypt.h> and use the usual sequence: open the algorithm provider, create the hash, feed it the data, finish, then destroy the hash and close the provider. The link step probably needs bcrypt.lib added, and I still need to check that.

Unlike nettle, every BCrypt call can fail, so the function returns the combined status instead of always true. It also cleans up the handles on every path: it destroys the hash only if one was created, and it always closes the provider once it has opened. BCryptHashData takes a ULONG length, so a size_t buffer larger than that must go in chunks. I cap each chunk at 1 << 30 bytes. An empty buffer skips the loop and still finishes. BCryptHashData wants a non-const PUCHAR, so a const_cast is needed. A test should compare the digests of known vectors, including the empty input, against the POSIX result.